Save slots need a date and time stamp taken from the machine's local clock, but the platform layer gives no way to read the calendar date. Headless runs must still repeat exactly, so their save stamps have to come out the same every run.

The platform backend struct gives millisecond ticks and sleeping, but it has no way to ask for a calendar date in the machine's time zone. Stamping a save slot needs year, month, day, hour and minute. If the engine called the C library clock directly, headless runs would stamp whatever the real time is, and their saves would differ between runs. So I add a localTime entry to PlatformBackend that fills in a small struct with month 1-12, day 1-31 and hour 0-23. Each backend then chooses where the time comes from. SDL reads time() and localtime_r, adding 1900 to tm_year and 1 to tm_mon. Headless always answers a fixed constant date.

Every backend table has to fill the new member. Headless uses positional initializers, so LocalTime must go last, just after TakeEvent, to match the struct order. SDL uses designated initializers. localtime_r is POSIX, so a Windows build probably needs a look. A test should check that the headless backend gives back exactly the fixed date, and that a stamped save slot is byte-identical across runs.